The editor window is still wired to the old settings seams. It sends panel codes through a free helper, and ShowFile returns its modal result as an int. Other windows now join the window registry and send codes through a per-window sender. The editor should do the same, so the registry can reach it through a facade. Its outcome should then be read from result(): Accepted after a modal Save, Rejected otherwise or when nothing was shown.

Today ShowFile returns an int. It returns QDialog::Rejected early when the user cancels the replacement-file picker or when Load fails. Otherwise it returns the result that Present fills in. SendMsg forwards every code to the panel through SendToPanel, which comes from the settings seams header. I want TEditor to become an IBusWindow and an IEditorFacade. The facade's ShowFile is void and is overridden, so the int return has to go. I am keeping Present as it is, so a modal Save still leaves the dialog Accepted. The two early exits now call setResult(QDialog::Rejected) and return. That way a caller reading result() never sees a stale value from an earlier show.

SendMsg moves to a TWindowSender member built as Forwarding, the same way TUserConfig does it. The editor has no local actions, so ExecuteAction returns false and Form returns this. With that, the seams include can be dropped. The tests should no longer compare ShowFile's return value. They should check editor.result() instead: Rejected after a cancelled pick, and Accepted after a modal Save.